When the editor window loses the keyboard to another window, the frame's focus view keeps believing it has focus. Views are also never told when they gain or lose focus. Hover movement outside a gesture never reaches mouse observers, so hover feedback can't be built. Focus changes and hover should both be reported.

Today setFocusView only stores the pointer. Nothing tells the old or new view, so a view can't draw or clear a focus ring. When the platform window loses the keyboard, the frame isn't told either, and a stale focus view stays. In mouseMoved, with no gesture active, the frame returns kMouseEventNotHandled straight away, so IMouseObserver never sees plain hovering. I'll make setFocusView call looseFocus on the old view and then takeFocus on the new one. The pointer is assigned first, so a re-entrant call from a listener lands on a consistent state. Because listeners of the old view may move the focus elsewhere, I only call takeFocus if focusView is still the new view. Setting the same view again does nothing.

platformFocusLost becomes a new IWindowClient hook, default empty, and the frame handles it by clearing the focus view. The Win32 and X11 windows must call it only for real losses, not when the focus goes back to an ancestor. For hover, I notify observers from a copy of the list so they can unregister during the call. onMouseMoved gets an empty default so existing observers still compile. Tests should pin down the order of the two calls, the re-entrant redirect, that setting the same view is a no-op, that platformFocusLost clears the focus, and that hover reaches observers only when no gesture is active.